Volume checks after unmounting fixture images fail, or can't be trusted, when an image already ships with long links that the checker treats as stale. The post-teardown consistency check should tolerate defects that were already in the fixture before mounting, while still flagging anything the test run itself introduces.

Today the fixture's SetUp confirms the image unpacked and mounts a KernelVolume. TearDown resets the volume and runs wfs_test::check_volume on the image path with no context. So any long links already present in the pristine "tiny-1k" image probably get reported as problems even though the code under test never touched them. The same happens in the FixtureMount manifest test, which runs check_volume between two reads of the mounted tree.

My approach is to record the fixture's existing long links with wfs_test::fixture_long_links before the volume is mounted. That snapshot reflects the image as shipped. I'll store it as a std::set<int64_t> member and pass it to check_volume so those entries are tolerated. Only that baseline is exempt, which is better than relaxing the checker globally. The snapshot has to be taken before mounting, not in TearDown, or it could absorb damage done during the test. The manifest test needs the same treatment plus an include of <set>. A test should confirm that a clean run over a fixture with pre-existing long links passes, and that a newly created stale link is still reported.